Timesheets and expense reports run the same set of record queries: fetch one record, check its owner and approval, list a week's records, list an employee's records (all, one week, or those to delete), and check whether an employee has any. Each kind keeps its own hand-written copy, so the two drift apart and every fix has to be made twice. Each query should be written once and shared by both kinds. The page-query test must still check every query the pages run, for both tables, so that no unindexed plan goes unnoticed.

Today `PageQueries()` lists every statement the pages run as a name paired with a query constant. About two dozen of these are near-twins: `kTimesheetById` and `kExpenseReportById`, `kTimesheetApproved` and `kExpenseReportApproved`, `kTimesheetsOfEmployeeWeek` and `kExpenseReportsOfEmployeeWeek`, `kTimesheetsToDeleteOfEmployee` and `kExpenseReportsToDeleteOfEmployee`, and so on. The rest of the test then walks the stored queries statement by statement, with a `sortingWaiting` set for the two whose ordering no index can hold. Probably each case is checked against the schema so that a scan or a temporary sort fails the test.

The page code is moving to a single description of a record kind, `kTimesheets` and `kExpenseReports`. The shared queries are built from that kind by functions: `RecordById`, `RecordOwnerAndStatus`, `RecordsOfWeek`, `AnyRecordOfEmployee`, and `RecordsOfScope`, which takes an employee, an optional week and a to-delete flag. The form pages already show this. They call `IsRecordApproved(request, kTimesheets, ...)` and `EmitRecordFormStart` in place of their own `Approved` helpers and form headers. The per-kind query constants this test names are going away, so it would no longer build. It also has to keep checking the same ground under the new names.

One option is a literal entry for each kind and each query. Instead I loop over both kinds and push the generated queries for each. That mirrors how the pages now get their SQL, so a query added to the shared set is one line here for both tables. The case name is the kind's `table.name` followed by the query name, which keeps failures telling which table went wrong. The kind-specific summaries, the clients of listed sheets and the item totals of listed reports, become structs with `all`, `week` and `notExported` members, and I list each member explicitly. The queries that stay truly kind-specific, `kSeriesRowsToExport` and `kJustificationsOfReport`, stay as they are. So do the session and login-failure entries.

`RecordsOfScope` needs concrete arguments to produce SQL. I pass employee 1 for all three calls. For the week case I pass a fixed Sunday, 6 December 2026. The three scopes I cover are all records, one week, and to delete without a week. Those match the three old per-employee variants: `OfEmployee`, `OfEmployeeWeek` and `ToDeleteOfEmployee`. A week combined with the to-delete flag did not exist before. I still need to check whether any page builds that combination. If one does, it belongs here too, since its plan could differ. I am assuming the employee and date only change bound values or literal constants, not the shape of the plan. That is worth confirming in `RecordsOfScope`.

The old list had separate approved, owner-and-approval and whole-record queries. The new set has `RecordById` and `RecordOwnerAndStatus`. I need to confirm that `IsRecordApproved` runs one of these and not some further generated statement. Otherwise a query the pages run would drop out of the test. The includes change to match: the kind headers and `records/record_queries.hpp` come in. The old query headers stay for the constants that remain.

The test should pin down that every generated variant for both tables passes the same plan check the hand-written ones did. That includes the week-filtered scope and the to-delete scope. Together with the listed-sheets and listed-reports members, the count of cases per table should stay in step with the old list, so no query silently stops being checked.